Several face features do not reach the native widgets yet. Window menu bars and popup menus, button images, date faces, the file, folder and font requesters, and camera faces all lack a path between the face layer and the backend. A list's data is also edited in place through dedicated item-editing calls that sit apart from the normal data update. The goal is for the backend interface to carry these features (menus, images, dates, requesters, camera frames and previews) so that faces using them work on Windows. List contents should follow the face's `data` through the same update path as everything else.

The backend header now describes a face through `FaceSpec`. Its `data` facet can be none, a logic, a number, a block of strings or "other", and its selection can be an integer, a pair, a fraction or a face's window. A face's menu and image are not carried at all. A date falls into `other`, so a date face never learns its value. The `Hooks` table lets the backend call up into the layer for things like a background image, but it offers no way to write a date, a visible flag, an image or appended strings back to the face. Lists are edited through `remove_items` and `insert_items`, which a caller has to drive from outside.

For the menu I want a plain value description in the header: a `Menu` holding `MenuItem`s. A string is an item, followed by a block (its submenu) or a word (its identifier). The word `---` is a separator, and anything else is skipped. Both structs get defaulted `operator==`. That lets the Win32 side keep the menu it last built in `Win::menu` and rebuild the bar only when the facet really changed. The alternative would be handing the backend the raw cells, which would tie it to the datatype layer; copying the menu into plain values keeps the boundary clean. The item's `id` holds the word's symbol, or -1 when there is none. A new `Field::kSymbol` kind then lets a `menu` event report that word back. The face side caps submenu depth with `kMenuDepth`, because a menu block may hold itself.

Images travel as `Pixels`: width, height and words in 0xAARRGGBB order from the top-left. `FaceSpec` gains `image_kind` (none, one, several) plus an optional given size, since a block of images can carry a pair. Dates get `Data::date` with year, month and day. `selected_integer` records that `selected` really came from an integer, because -1 otherwise can't be told apart from "none". While at it, `size_is_pair` is set even when the size isn't two numbers, since the face code now assigns it separately.

The new hooks cover the backend writing back into faces: `read_menu` for a live menu when a command arrives, `pane_windows`, `set_visible`, `set_date`, `append_strings`, `set_image` (with `only_if_none` for a camera snapshot that shouldn't overwrite an existing image), `set_ratio` for the camera's field, and `print_line` for diagnostics. The requesters are blocking calls that take plain request structs. `filter_text` gets its own function because the double-NUL filter format is easy to get wrong and worth testing on its own. The camera API is `camera_frame` plus `fit_preview`, which is pure arithmetic.

I'm removing `remove_items` and `insert_items`. The list rows will instead compare the new `data_strings` against `Win::items` and apply the difference themselves. Every caller of those two functions needs to go, and the list code moves into its own file. Any other backend implementing this header will need the new entry points as well.

Tests should cover several things: `fit_preview` centring and aspect-keeping, including a wide ratio in a tall window and the reverse; `filter_text`, with NUL termination, the trailing extra NUL and the default list when there is no filter; and menu parsing of separators, skipped values, submenus, `popup` and the depth cap. I also want equality of `Menu` to detect a changed item, and a date face to round-trip year, month and day.